Pressing Apply on the EnergyBus page again while the review of an earlier Apply is still open starts a second Apply and opens a second review. The project can also be replaced or saved mid-run. Apply should run one at a time, and the main window should be able to refuse an Apply.

Today on_btnApply_clicked only checks that the project and the configuration combo box exist, then disables tree updates and goes on. The review at the end waits for the user's answer in its own event loop. That loop still delivers a second click, and the second click starts a whole new Apply on top of the first. I'll keep a running flag for the length of the handler. I'll clear it with a qScopeGuard so every early return resets it. A press that finds the flag set gets a warning and builds nothing. The main window also needs to know Apply is running, so that Open, Save and similar commands refuse while the review compares against the project. I'll expose isApplyRunning and accept an owner check, setApplyCheck, asked before Apply starts.

The owner check comes first. If it says no, Apply returns without taking the flag and without building anything, and the owner has already said why. A test should press Apply from inside the review's event loop. It should check that there is exactly one review, that the flag is set during the review and clear afterwards, and that the warning text appears. A check that refuses once should produce no review, and the next call should run normally.